The build-search dialog ("ビルド探索") builds its controls by hand, with captions, limits and texts of its own, so it can drift from the core's description of the dialog that the page also renders. When the query changes, the answers already shown still look current and can still be applied. The off minimums do not follow the window after 適用. The dialog opens over the window. Wanted: controls that match the shared description, stale answers greyed and not appliable, defaults that follow the window, and a first opening beside the window.

Today the header declares four hand-built sections: BuildFreeGroup, BuildConditionGroup, BuildGoalGroup and BuildAnswerArea. Each one picks its own captions and ranges. The core now describes the dialog in search/dialog_form.h as a flat list of DialogControl entries with name, caption, hint, limit, suffix and choices, and the page renders that same list. I want the Qt dialog to walk that list as well. So BuildSection and BuildAnswerArea take a running index (size_t& at) into the controls, MakeControl turns one DialogControl into a widget, and BuildPartRow lays out a part row. Wiring signals is separate work, so Connect gathers it after the widgets exist. I forward-declare struct DialogControl and QLayout so the header stays light.

Between searches, a change to any control while answers are shown should call MarkStale. That greys the table and stops 適用 from applying, but leaves the answers in sight, so I need a stale_ flag. StartSearch clears old answers through ClearAnswers. I also keep pickedLabel_ next to picked_, so the apply hand-off can say what was picked, "1位" or a curve step. RefreshDefaults re-reads the off minimums from the window's figures after 適用 or when the dialog comes back to the front. Open places the dialog beside the window through PlaceBesideWindow the first time, if the screen has room. After that, placed_ keeps wherever the player moved it.

Tests should pin down several things. Every described control exists exactly once under its name, with the same caption, hint, range, suffix, choices and initial state. Switched spin boxes start disabled. Each wear part has its own SearchFree_ box. The answer table has as many columns as the form describes. The first opening does not cover the window. Edge cases are a screen with no room beside the window and a query edited while a search is still running; the stale handling needs a look there.